The photo browser's context menu says "Открыть папку в Windows" even on Linux and macOS, where it makes no sense. When the folder can't be opened because no file manager is installed, nothing happens and the user gets no explanation. The menu text should match the platform, and a failure to open the folder should be reported to the user.

Right now the menu item's caption is hard-coded to "Открыть папку в Windows" on every platform. Windows1Click passes folder_ to QDesktopServices::openUrl as a local-file URL and ignores the result. On a system with no registered handler for folders, the click does nothing and the user can't tell why. I'll pick the caption at compile time with Q_OS_WIN and use a neutral "file manager" wording elsewhere. I'm keeping the object name "Windows1" and the slot name, because other code may look up the action by that name. Renaming the slot isn't worth the churn.

For the failure, I'll check the bool that openUrl returns and show a QMessageBox::warning parented to panel_->window(). It will show the folder in native separators so the path reads naturally on each OS. An empty folder_ still returns early with no message. The main window's web-page and help openers get the same treatment, so the wording should stay consistent with them. QDir and QMessageBox may need includes in this file, which still needs a look. A test should pin down the caption on each platform and check that a failed openUrl produces the warning, while an empty folder produces none.